The range of code points that count as plain characters, 0x20 up to but not including 0x2123, is written out twice today: once privately inside CharacterWidths and again inside FontUse in the PDF writer. Both index per-font tables by character code over this range, so if one copy changes and the other does not, the tables disagree about which characters they cover. The range should be defined once, next to isPlainCharacter, and every table should use that definition.

Right now CharacterWidths keeps private kFirst and kEnd constants. It uses them to size m_advance, to index it in advance(), lookUp() and the whole-text width, and to reject codes outside the range. FontUse repeats the same two values for its quick vector of glyph and advance pairs, and the PDF code checks its own copy before indexing. Both tables hold characters that isPlainCharacter accepts, and both rely on every such character lying in [0x20, 0x2123). That promise belongs with isPlainCharacter, so I'll move the bounds into the header beside it as namespace-level kFirstPlain and kEndPlain. I'll also extend its comment to say that plain characters all lie from the first up to the end, so tables can be indexed by code. The private pair in CharacterWidths and the pair in FontUse both go, and every user switches to the shared names.

The values and the half-open comparisons (u < first, u >= end) stay exactly as they are, so behaviour doesn't change. Anything else that still spells out 0x20 or 0x2123 probably needs a look. A useful test would check that isPlainCharacter is false for every code below kFirstPlain and at or above kEndPlain. That keeps the shared bounds honest if the set of plain characters ever grows.